Dial timeouts are fixed at 20 seconds for both connecting and the hello exchange. Tests that exercise a timeout would have to wait that long. Tests need a way to shorten these limits, with the defaults restored afterward. The command line must not be able to change them.

Right now the dial header only has two constants, CONNECT_TIMEOUT and HELLO_TIMEOUT, both 20000 ms, and the dial code probably reads them directly. That means any test of a stalled connect or a missing hello would have to sit out the full wait. The mux side is getting a matching test-only override of its yamux config. The new test fixture builds a limits object from a dial limits value plus a quick mux config, so the dial needs the same kind of seam.

I'll add a small struct holding the connect and hello limits, defaulted to the existing constants. A setter takes an optional value, and nullopt puts the constants back. I'm not adding a CLI option, because these are for tests only. I could have added a per-call parameter to connect, but that would spread through every caller. The implementation file still has to switch to reading the current limits. Tests should check that a short limit actually fires, and that resetting restores the constants.